The timeline and progress SVG renderers each keep their own copy of the same number formatting, which rounds to one decimal for attributes. They also each carry their own code for cutting a long label to a character limit and ending it with an ellipsis. The progress chart does this inline, the timeline through a local helper. These copies can drift apart over time. I want both charts to share one implementation of these two small text jobs. Their output must stay exactly as it is now, with each chart keeping its own label length limit.

The timeline renderer defines two helpers in its anonymous namespace. `num(double)` rounds to tenths and formats with 'f', 1. `clipped(const QString&)` returns the text unchanged when it fits within `kLabelChars`, which is 28 here. Otherwise it returns the first `kLabelChars - 1` characters plus U+2026. The progress renderer has a byte-for-byte identical `num`. It clips its question label inline against its own `kLabelChars`, which is 38, using the same left-then-ellipsis rule. Two copies of the formatter and two forms of the clipping rule will drift apart sooner or later. The SVG output of both charts should not change.

I'll put both helpers in a small shared SVG text unit under records. One is a `number(double)` with the current rounding and format. The other is a `clipped(text, limit)` that takes the character limit as an argument, because the two charts use different limits. Both renderers include it. In this file, `using SvgText::number;` lets each call site read `number(...)` without a namespace prefix, and I rename every `num` call. The one `clipped` call, in `drawCards`, becomes `SvgText::clipped(question, kLabelChars)`. I fully qualify it rather than adding a second using-declaration. It appears only once, and the explicit limit argument makes it clear what is being cut. `kLabelChars` stays local to each file because it describes how much room that chart has.

I could have kept a thin local `clipped` wrapper that passes 28, but that brings back the per-file shim I'm trying to remove. A shared header with a fixed limit would not suit both callers. Passing the limit is the simplest option that fits both.

The rename makes one line in `drawLanes` longer than the formatter's column limit, so it wraps onto two lines. Other `.arg(...)` calls now fit differently, and I let the formatter handle that. The logic stays the same.

I need to keep the edge cases exactly as they are. For clipping, the test is `size() <= limit`, so text exactly at the limit stays whole. Longer text comes out exactly `limit` characters long, with the ellipsis counted in. The length is measured in QChar units, as today, so a surrogate pair near the cut can still be split. That is existing behaviour and outside this job. The rounding still uses `std::round` on value times ten, so halves round away from zero, and negative values still format with one decimal. The new unit needs `<cmath>` for that. This file probably still needs it for `std::round` in `drawSpeech`, so I should check its includes and leave them alone. I also need to make sure no other renderer keeps its own `num` copy.

A unit test for the shared helpers should cover the following. `number` on values like 12.34 gives "12.3", 12.35 rounds as `std::round` does, and an integer gives "5.0". `clipped` returns text at exactly the limit unchanged. Text one character longer comes back at the limit length and ends in U+2026. Empty text stays empty. It is also worth snapshot-checking the timeline and progress SVGs before and after the change, to show the output is the same for a long question and a short one.